The Windows folder chooser takes as its owner whatever window happens to be active when it opens. If focus is elsewhere, or no window of ours is active, the dialog can come up unowned or attached to the wrong window. The main window should own it, so it stays modal to the app and appears in front of it.

At present ChooseFolderWin32 fills BROWSEINFOA.hwndOwner with GetActiveWindow(). That returns the active window tied to the calling thread's message queue, which is not necessarily our main window and can be NULL. In that case the shell dialog has no owner, may open behind the app, and does not disable the main window while it is up. The shell services already carry the main window handle in Shell().window, so I use that as the owner. I cast it to HWND because it is probably stored as an opaque pointer.

The shell may not have named the window yet, for example during early startup. For that case I keep GetActiveWindow() as a fallback rather than passing NULL, so the behaviour there matches what it does today. Doing this means including ui/shell_services.h, and I update the file's header comment to describe the new owner rule. A test should check two things: that the dialog's owner is Shell().window whenever it is set, and that the code falls back to the active window when it is null.